When the document module deletes a record's file on the FTP server and the deletion fails (connection lost, folder refused, removal rejected), nobody is told. The record is gone but its file may stay on the server unseen. The user should get a warning that gives the reason.

Today deleteRemoteFile asks the server for the file's size. A negative size returns true whenever the client's errorString is empty, so a missing file counts as success. Any other result goes straight to remove. A failing size query or a refused remove just returns false. It never sets m_failedUntold or clears the old error, so callers cannot tell a real failure apart. The editor's save and delete paths ignore the return value altogether. I'll follow download's contract here. First reset m_failedUntold and m_error. Treat only an error-free size failure as "not there". Set failedUntold on every other false return, including a failed remove. A connectToServer failure still returns false without setting failedUntold, as in download. Download also gets the m_error reset so a stale message can't leak across operations.

The header comments must now describe delete as well. A static helper in the editor can turn failedUntold into a warning, and both DoSave and DoDeleteData can call it. The download failure test can grow delete rows for a server stopped after connecting and for a folder the server lacks. Each row should check for exactly one warning with the right reason and that the server file is still there.